Each `ruda` subcommand carries its own hand-written usage text, and the main program carries another copy that repeats them all. These copies already drift. The setting command's text is a bare two-line summary, while the account command explains its options at length. Any change to a command's syntax has to be made in several places.

I want one authoritative description of every command, so that an argument error from `ruda setting` shows the same usage the overall help shows. I also want `ruda help [COMMAND]` and `COMMAND --help` to work from that same source.

Today the setting command keeps a `kUsage` string_view constant of two lines: get/set with `--section`, and list/check. It passes that constant to `ArgumentError` and `OperandError` on every misuse path: no subcommand, an unknown subcommand, missing operands, and `--section` on a form that doesn't take it. The dev command, the account command and the main program hold their own constants. The main program's copy duplicates the setting lines word for word. That duplication is why they drift. I'll replace the local constant with a small `Usage()` function that returns `RudaUsage("setting")` from the shared help module. It has to be a function rather than a constexpr view because the text now comes from a table at run time. The call sites pass `Usage()` where they used to pass `kUsage`. I'm assuming `ArgumentError` and `OperandError` accept a string there. That needs a check, along with their parameter types.

I'm not keeping a per-file string and asserting in a test that it matches the table. That would still leave two sources to edit. The same pattern goes into dev, account and the top-level program, each with its own key and with the empty key for the front ends.

While I'm in this file, `Check` builds the problem subject inline: the section in brackets, then a space and the key only when the key is non-empty. I'll use `shell::ProblemSubject(problem)` instead, so the subject is formatted in one place. I need to confirm that it produces exactly the same text, including the no-key case where there is no trailing space. The exit status stays as it is: 1 when there are problems, 0 otherwise.

Tests should check several things. Each misuse path prints the table's setting usage. `setting check` output is unchanged for problems with and without a key. The usage text printed for a command equals what `ruda help setting` shows.